Today, with DriverDLL set to a relative name such as ".\sqlite3.dll" or "engine.so", the loader opens that file from the working folder. Office folders are often shared between workstations, so a library placed there under the stored name runs in every copy of the program started from it. Libraries should never be taken from the start folder. The SQLite engine name should still reach the system engine, and absolute paths a user configures should still work.

Right now EngineLibrary::Load turns backslashes into slashes and prefixes a bare name with "./" through DriverLibraryPath. It tries dlopen on that result first. Only if that fails, and the last path component is "sqlite3.dll" in any case, does it fall back to the system engine. So the stored default ".\sqlite3.dll", and any other relative value, resolves against the working folder before anything else. Because the system fallback runs only after the local attempt, prefixing or reordering would not be enough. The relative case itself has to go.

I'll make a private helper, local to the source file, that picks the library to open. A last component equal to "sqlite3.dll" in any case maps straight to the system engine, whatever folder comes before it. A path starting with "/" is used as is. Anything else yields an empty name, nothing is opened, and Load returns false. The public DriverLibraryPath declaration goes away, and the Load comment is rewritten to match. The old path test has to be replaced by one that plants a library in a temporary start folder. It should check three things: the engine names still connect, "engine.so" given bare, with ".\", or under a subfolder fails with "Could not load SQLite library(...)", and the planted code never runs. It should also confirm that an absolute path to that file does still load it.